Event and status codes reported by the connect state machine are written as bare integers such as 300000, 300008 and 300025. Other parts of the device link layer either do the same or keep their own private copies of named codes. Nobody can tell what a given Report call means without looking the number up, and a typo or a mismatch between two files slips through quietly. The connect machine should report the same events as before, under meaningful names drawn from one shared source, so reviewers can read the intent and the values stay consistent across the library.

Today StateMachineConnect reports its progress with literal numbers. OpenAndCheck reports 300000 once the device is opened, then 300003 and 300005 after the firmware check and token read. ChangeToken reports 300005 again. EvaluateAdapterStatus compares the incoming AdapterStatus against the flag word and reports 300008/300009 for bus presence, 300010/300011 for login, 300025/300026 for logout-on-error, 300027 for a threshold change and 300060 for checksum settings. The logic is fine. The problem is legibility and drift: the same numbers show up in other adapters and machines, each file with its own ad hoc constants or literals.

The rest of the codebase is moving to a single shared header, device_link/core/EventCodes.h, that holds named codes. So the natural fix here is to include it and replace each literal with its named counterpart: kAdapterSelected, kAdapterFirmwareReady, kCyclicAddressSet, kConnectedToTlx, kDisconnectedFromTlx, kAdapterLoggedIn, kAdapterLoggedOut, kLogoutOnErrorEnabled, kLogoutOnErrorDisabled, kLogoutThresholdChanged and kChecksumSettingsChanged. I could instead add a local anonymous-namespace block of constexprs like some files had. That just recreates the duplication the shared header exists to remove, so I won't.

The important constraint is that numeric values must not change. Callers and logs depend on them, so every name has to map to exactly the literal it replaces, for example kCyclicAddressSet must be 300005 in both places it is used. I also need the header to use the same EventCode type so Report overloads resolve the same way. Nothing about ordering or conditions in EvaluateAdapterStatus changes. Login changes are still evaluated before the bus-off transition, and the atomic last* fields are updated the same way. I'll check that no other name in this file collides with the new header's symbols, since QVL_OK and the k-prefixed flag constants like kOnBus and kLoggedIn live nearby.

A test should pin down the reported sequence, not the names. Opening and checking should emit adapter-selected, firmware-ready and cyclic-address-set in that order with the old values. A status with onBus and loggedIn set should produce connected and logged-in. Clearing them should produce logged-out then disconnected. Toggling logoutOnError and changing the threshold or checksum fields should each produce their single event. Asserting against the raw numbers once confirms the header's values match what was emitted before.